The operating-day and shift rules can only run against the global data module DM. Every lookup reaches into it directly: the current-day check, the shift lookup, the business clock and the closed-day tests. The history writer also has a variant that writes on DM's connection. When these lookups fail, the error is swallowed silently, so a refused change or a missing shift leaves no trace of why. The rules should work on whichever data module the caller hands them, and every failure they absorb should be logged. These are the rules that decide day closing and shift assignment, so they need to be easier to check and their failures easier to diagnose.

Today checkCurDay, GetSmena, GetOperDateTime, IsDayClosed and IsNoDayOrClosed read DM->ZQ_CurDay, DM->ZQ_Smena and DM->ZQ_IsDayClosed through the global. A test or a second window cannot point them anywhere else. The catch-all handlers turn every failure into a plain -1, an invalid time or true, with no record of what went wrong. There are two WriteClientHist overloads. The short one only forwards DM->ZConnection when DM is set, which duplicates the overload that takes a database.

I will add a TDM& as the first parameter of each rule, and a forward declaration of TDM in the header so callers don't pull in the whole data module. I prefer a reference to passing individual datasets because the rules touch several queries each, and the windows already hold DM, so they can pass *DM. I will drop the DM-bound WriteClientHist. Its callers probably need a look so they pass their connection explicitly, which also keeps a row inside the caller's transaction when one is running. In the helper dayClosedState and in GetOperDateTime, the reads go through dm as well. GetOperDateTime also calls GetCurTime, which probably needs a variant that takes dm. I need to check that it exists or add it.

The fallback results have to stay exactly as they are. IsDayClosed still returns true on error and false when no day contains t. IsNoDayOrClosed still returns true in both cases. GetSmena still returns -1. I will narrow catch (...) to std::exception and log through qCWarning(lcDb) with errorDetails. That assumes DbError derives from std::exception; I should confirm it, otherwise database errors would escape. The main window's CheckOperDay call has to change to checkCurDay(*DM, t), and the header comments should stop naming DM.ZQ_* directly. Tests should call GetSmena(*DM, t) and still see ZQ_Smena positioned on the shift found. They should check that a gap in the shifts and a broken SQL statement both give -1. They should also check that the closed-day tests keep their refusal default when the query fails.